A walking body can be thrown far in a single collision pass. One case threw it about 0.21 of a block off a slope corner by a house wall, and another carried it across the solid corner of a slope. Walking movement should stay close to the walk's own pace and follow a way that is free of terrain, so bodies ease off corners instead of jumping or passing through solid parts.

Today ComplexCollision2 takes a motion and a turn, and its trials (shifting off a corner, pushing out of a face or another body, forcing a turn through) can settle on a place well beyond the walk. Nothing checks the way from the start to that place. For a body with allow_step_up, I want to bound its travel along the ground by the larger of its motion and its walk's pace, plus the turn's sweep. The far place is kept only if a free path reaches it. Otherwise the body moves part of the way, and later passes take the rest. A turn that cannot be taken where the body stands may be taken in part, and *turn_angle reports how much. Callers need to pass the walk's pace, so I add a walk_share parameter defaulting to 0.0f. That keeps existing call sites compiling. The walking code probably needs to pass its pace, which I still have to check.

Edge cases: a body already inside terrain must still be let out by any path, or it could never leave. A slide that drops and a climb that rises are paths with corners, not straight lines, so they need their own checks. A test should walk through a real world around the house, with random starts. After each pass it should assert that the box cuts no terrain, and that the old place reached the new one through free places no more than 0.05 apart.